Several window test suites each carry their own copy of the same steps: opening a window the way the launcher does (create it, show it only if it goes ahead), answering the device selection dialog, confirming a range, choosing a channel action, and the dialog's expected texts and lines. The copies have already drifted. One fails with qFatal, another with QVERIFY, and they cancel the dialog in different ways. I want these steps shared by all the window tests so they behave the same everywhere. I also want every test to fail if it leaves a window open, so one test cannot leak state into the next.

In the calibration writer test, the Writer fixture creates its form through bench.app.CreateForm<TCalForm>() and then calls Show() only when bGoAhead is set. Open() repeats this and calls qFatal if the window gives up. The fixture also has static Confirm and Choose helpers that set comboRange, click buttonConfirm, and click an item in ChannelGroups. ChooseInDialog, in the anonymous namespace, waits for the modal TDetectForm, runs an optional callback, sets the row, and clicks GoButton. Several slots skip Show() entirely by calling CreateForm directly. The cancel case closes the modal with a bare WhenModal lambda.

The DAC test, the fault test and the detect-form test each keep near-identical versions. The DAC test has Open and OpenChoosing with row -1 for cancel, and its own Confirm. The fault test has Newest<T> and Choose. Two of them keep the kFound/kNoneFound strings. The detect-form test also has ExpectedLines/ListLines. The need comes from this duplication, not from any one bug: the copies report failure differently and treat cancelling differently.

I'll move the shared steps into helper headers that every suite includes. SelectionDialog.h will hold ChooseInDialog, a named kNoChoice for "close without choosing", DialogLines/ExpectedDialogLines and, probably, the status texts. WindowSteps.h will hold OpenWindow<T>(bench), ConfirmRange, ChooseAction, Newest<T>(bench) and ExpectNoWindowLeft. I prefer free functions over static members on one fixture because the DAC, calibration and launcher suites all need ConfirmRange, and the fault test even needs an overload that takes a bare combo box and confirm button. OpenWindow keeps the launcher's rule of showing the window only when bGoAhead holds.

That rule matters for the calibration cases. In the cancel path, the wrong-board path and the board-stops-answering path, the window must end with bGoAhead false and stay hidden. Routing those paths through OpenWindow makes them match what the launcher does. Writer::Open must still fail loudly when a window gives up, so I keep that qFatal. Writer::form looks like a QPointer, since its Confirm and Choose wrappers call form.data(), so the shared helpers will take raw pointers and the call sites will unwrap with .data(). The slot that pauses during Write now calls w.Choose, and the range-fault slot now calls w.Confirm, so it no longer pokes comboRange and buttonConfirm by hand. Dropping the DetectUnit.h and QListWidget includes from this file should be fine once nothing in it names TDetectForm or QListWidget, but I need to check that the new header pulls in what ChooseInDialog needs.

Each suite also gains a cleanup() slot that calls ExpectNoWindowLeft(). This pins down that a test, whether it passes or fails, does not leave a window or a pending modal behind. The Writer fixture and the hand-built cases in this file must already close their windows, or this check will expose leaks. If any do, the teardown needs fixing rather than loosening the check. I need to confirm how Bench and the launcher form are torn down relative to cleanup(), because the check runs after each slot.

The existing assertions are what show the refactor is faithful. Examples are the QueryDeviceInfo log lines, CalDeviceIndex after choosing or cancelling, the second window trying the chosen board without a dialog, and the DACSetBoardRange/DACSetChannelCal sequence. They should pass unchanged. The new cleanup check adds the guarantee that no test leaves a window behind.